Formula channels, the ones users define over the logger's own channels, have no speed measurement in the benchmark program. We cannot tell how long a formula over a large log takes to compute, or whether the Table slows down when its Z channel is a formula and not a logger channel. Formulas of logger channels are about to be computed a block at a time, straight from the channel columns. We need a "formulas" mode that shows that cost over 1,000,000 records, measured against a fixed yardstick, so that a slowdown later is visible. It should take an optional round count.

The benchmark program picks a mode from its arguments. The "channels" mode runs channelsSpeed(5) against a long log with channels written beside it. The helpers are already there: longLog, writeChannelsBeside, wcLinesMs, wcOnceMs and median. Nothing measures a formula channel. Formulas of logger channels alone, with no window, are now read directly from the base columns a block at a time, using a thread-local Formula::Workspace that reuses column memory. I want a number that shows this path is cheap and stays cheap.

I'll add a "formulas" mode. It builds a 1,000,000-record log, writes its channels beside it, and checks that LogChannels::of sees exactly three logger channels, so that a broken setup fails loudly with the channels' note. A small lambda wraps withFormulas, adds one formula named "Mine", and calls qFatal on any notes. The formula "[MAP] * [Lambda Target] + [Knock]" depends on writeChannelsBeside producing those names. I still need to check that they match.

Each round first times wc -l, then offers the formula again, so every round computes it from scratch the way a new log or a new formula would. It then reads column 3, the first channel after the three loggers, in steps of ChannelsFormat::BlockRecords, which is how the strips' summary and the fold read. I add up the first value of each block. That gives the reads a visible result and lets me fail if the formula produced NaN. A failed read is also fatal. The ratio to wc -l is the figure I report as a median. The two runs are paired so that load on the machine affects both alike. The printed milliseconds come from the last round.

The second measurement is the Table's fold. The plan uses the first logger channel as X with edges 0:250:10, the second as Y with edges 0.8:1.2:0.05, and either the third logger channel or a formula at FirstLoggerChannel + 3 as Z. Both folds run through foldRecords over the whole log with EveryReading and accept every record. If a fold fails or puts no records in cells, that is fatal, because a timing of an empty fold means nothing. Here the formula is "[Knock] * 2 + [MAP] / 100". Comparing it with Z as a logger channel within the same round shows what the formula adds on its own.

The round count comes from arguments.value(2) and is clamped to at least 1. A missing or non-numeric argument then still runs one round, not zero, and median never gets an empty vector.

This is a benchmark, not a test. Still, the direct path needs tests of its own. Block-wise direct reads should give the same values as the old full computation. A formula that uses another direct formula should resolve. A formula that uses times, or a channel that is not a logger channel, should still go through the computed file. records() should equal the base columns' count when every formula is direct.